The 3D volume window's settings self-test checks the dialog title against a hard-coded Russian string. The volume and analysis windows' messages are moving into the shared text table. The test should expect whatever title the table supplies for the "Quality and palette" dialog, so the test stays correct if that text changes.

Right now runSettingsWindow waits for the active modal widget, casts it to VrSettingsDialog, and treats it as shown only if its windowTitle equals the literal QStringLiteral("Качество и палитра"). The volume windows' texts are moving into the shared text table, and the dialog will probably take its title from the key vrSetTitle. If so, the literal would drift as soon as the table entry changes, and the check would fail for no real reason. So I compare against QString::fromUtf8(lookupText("vrSetTitle")) and include load/text_table.h for it. That reads the table the same way the dialog itself does, which beats keeping a second copy of the string in the test.

The rest of the check stays as it is: the null-dialog early return, and the clicks on the quality and palette tracks. I still need to confirm that vrSetTitle exists and that the dialog really reads that key. The TextTable row-count test should already cover the new rows.